Operations on the open book that already return a typed result or status still need a hand-written wrapper before they can be bound as calls. Each one builds the success/message/data answer itself. I want these operations bound directly, with the value as the answer's data and an optional success message, so the boilerplate and its drift go away.

Today bind_on_book only takes an op that returns PsiResult. It fetches the database through books::psiGetDB, returns a failure if that lookup fails, and otherwise calls op. Anything written against Result<T> or Status has to be wrapped by hand to build the envelope. The binding table is also learning to treat a typed result as an envelope. When the bound lambda returns a typed result, bind_impl will convert it with to_psi_result, with an empty message on success, and an argument it cannot decode will become a failure reply for typed results too.

I could let bind_on_book's lambda return Result<T> and leave the conversion to the table. The catch is the success message, which is per binding and which the table's path always leaves empty. So I add an overload templated on T that takes Result<T> (*op)(db::Database&, Args...) and an optional ok_message. It still returns PsiResult from the lambda, so the database-lookup failure keeps its current shape, and it calls to_psi_result on the op's result together with ok_message. Status should probably fall under Result<void>, which means to_psi_result needs to handle the void case and take a message argument. I still need to confirm both. The arguments are taken as std::decay_t<Args> so the table decodes owned values, then moved into op. The table-level test covers conversion of values, error messages (including the database's lead), and bad arguments. For this overload, a test should cover the failure when no book is open and a success that carries ok_message.